Loading the XML data files is slower than it should be. One slow step is reading the comma-separated attribute lists into each required section's set of names. It should be faster, and the resulting sets and the empty-section error must stay exactly as they are today.

Today `readRequiredSet` walks each child element and passes the attribute text to `splitCommaList`. That builds a temporary container of owned strings, and each one is moved into a `std::set` with a plain insert. So every element costs a container allocation plus one string per piece, and each insert then searches the tree from the root. These lists are usually written in sorted order, so that search is wasted effort. The same kind of slowdown is being removed in the other loaders as well.

I will scan the attribute as a `std::string_view`, find each comma in place, and build each piece directly in the set with `emplace_hint(result.end(), ...)`. For sorted input the hint makes each insert constant time. For unsorted input it is still correct, just no faster. I skip empty pieces, so an empty attribute, a leading or trailing comma, or ",," adds nothing. Because of that, the empty-set check still throws when nothing usable is found. I still need to confirm that `splitCommaList` behaves the same way: that it drops empty pieces and does not trim or otherwise change the text. If it does either, the new scan must match it. A test should check that the set comes out the same for sorted, unsorted, duplicated and empty-piece lists, and that the exception is still thrown when the lists hold only commas.